When a collaborator deletes, inserts or moves sheets while I'm typing, the cells I typed can end up on whatever sheet now sits at the old position. What I type must stay on the sheet I typed it on. If that sheet is gone, nothing should be written anywhere else, and the status line should tell me the edit was not saved.

Right now apply_typed_inputs builds its set_cells action from active_sheet(), which is a position. It looks up the sheet id at that position only when the edit is applied. If a client removes an earlier sheet between the keystroke and the commit, the index points at a different sheet, and the id is read from that wrong sheet too. So the cells go to the wrong place. The fix is to name the target by identity: take active_sheet_id(), which the document view records when it installs a sheet. Then resolve the current position with doc::sheet_index_by_id, and pass both to set_cells.

If the id is empty, no identity is recorded, so I fall back to the old positional lookup. If an id was recorded but no longer resolves, that sheet was deleted. In that case I write nothing, call report_unsaved_edit with the old sheet name and the first typed cell, commit, and request a repaint. I still return true, because the input was consumed. Tests should cover typing in a later sheet while an earlier one is deleted (the text stays on its own sheet), and deleting the sheet being typed on (no cell written anywhere, status names the sheet and cell).